Callers holding a TZelEStringStream or TZelEFileStream cannot call the other Write overloads that the TZelEOutputStream base class offers, because the derived override hides them. Both concrete streams should accept every Write form the base accepts, just as a base-class reference does.

TZelEStringStream and TZelEFileStream each override Write(const void*, size_t). In C++, declaring any member named Write in a derived class hides every base member of that name. So if TZelEOutputStream declares other Write overloads, and the fix only makes sense if it does, a call through a concrete stream type resolves only against the raw-bytes override. It then fails to compile or needs a cast to the base. I still need to check which overloads the base declares and whether they are non-virtual helpers built on the byte write.

The smallest fix is a using-declaration of TZelEOutputStream::Write in each derived class. It brings the base overloads into scope and leaves the override as it is. The alternatives are to re-declare forwarding wrappers in every subclass, or to rename the virtual to something like a protected DoWrite. Wrappers duplicate code, and a rename touches every implementation. A test should call each base overload directly on a TZelEStringStream and on a TZelEFileStream, then check that the bytes and Position() match what the same calls give through a base reference.